The main window's session tests cover too little of the failure handling the editor now needs. When the encoder refuses a command partway through a multi-command save, the message should say which commands were applied and which were never sent, not only report the refused one. Opening a hostile settings file, or a path that is not a regular file (a FIFO, a folder, a device), must be refused at once without loading anything. Text the 8-bit code page cannot hold should be marked in the editor and blocked from saving. A refused or unanswered factory reset should say so. A settings file missing keys should name them.

Today the refused-command test refuses PS= on a save that sends only PS=NOPE. The message it expects is the trivial case: "Nothing was applied (0 of 1): the encoder was not changed." That never exercises the partial case, which is the one that matters to a user. There the encoder is left half-changed, and they need to know what went through and what was never sent. I'll edit four fields (PI, PS, TA, TP) and refuse at TA=. The log should then hold exactly PI=C201, PS=NOPE, TA=1, and the message should report "2 of 4 commands applied", list PI=C201 and PS=NOPE, and say that TP=1 was not sent.

For opening files, I'm reusing a shared table of hostile settings files from a support header, so the file-layer tests and this window test agree on the same cases. Each entry has a Name, Text, Key, Line and Reason. If Key is non-empty, the problem is a finding the pre-flight presenter should list. I expect exactly one entry, with that key, a description starting "Line N: " and containing the reason, and no message box. If Key is empty, the file is rejected outright, so I expect one message containing the reason. Either way, nothing must be loaded. The editor still shows the encoder's RDS/FFFF, FileName stays empty, and the title stays ORGCaption, so a later Save cannot overwrite the hostile file.

Non-regular paths need their own loop. A FIFO with no writer would block a naive open forever, so the test makes one with mkfifo and also tries the sim directory and /dev/zero. For each, I expect a "not a settings file" message and no FileName. After all of that, Device Save must be disabled, and the log since the start may contain only queries without '='. Any clock refresh going out is fine; any write is not.

For the code page, I'll put a euro sign in PS and a ř into RT. Each field should get a tooltip naming the code point (U+20AC, U+0159) and a non-empty style sheet. On save, even with a presenter that answers yes, nothing should be sent. The presenter should list PS with the description "holds U+20AC, a character the 8-bit code page cannot hold", followed by a TEXT entry. Setting PS to "CAFÉ" must clear the mark again, because É fits in the code page. That guards against a check that flags anything outside ASCII.

For factory defaults, I'll run two sim modes: --refuse INIT and --mute INIT. The mute case uses a 300 ms reply timeout so it finishes quickly. Each expects a disconnect and two messages, the confirmation question and then the exact failure text. The editor group must stay disabled and BRDSDV must not be Ready, because showing the old settings as if they were factory defaults would mislead.

Finally, the existing save-and-open test reads a hand-written file. That now produces one message starting "The settings file has no line for PTY, TA, TATIME,". I'll assert on the prefix and clear Messages, so the later assertions in that test still count from zero. The new sys/stat.h include is there for mkfifo.